Fatal errors about bad model metadata echo the offending value from the model file verbatim. A hostile or corrupt file can therefore dump terminal escape sequences, newlines or huge blobs into logs. The value should be shortened and its control characters made visible, so the message stays readable.

In this file, the check on the cohere-transcribe encoder's model_type passes model_type.c_str() straight into TRELVO_FATAL_IN. The CTC model-type check, ModelSession::ReadFloats and the Whisper integer and language-code parsers do the same. Whatever bytes the metadata holds reach the log: ANSI sequences, embedded newlines, or a thousand-byte string. I route every file-sourced value through one shared helper, PrintableExcerpt from csrc/text-utils.h. One helper keeps the escaping and truncation rules identical at every call site. Sanitizing inside the logging macro would be the wrong place, because the macro also formats trusted text such as the key names.

Each call site only needs the include and a wrapped argument. The test should pin the exact rendering on a hostile medasr-ctc type. The ESC byte and the newline must appear as \x1b and \x0a. After 241 filler characters the excerpt must end with "... (1000 bytes)". A short ordinary value such as 'abc' must still print unchanged.